The free helpers in the solver code use inconsistent naming. Some are PascalCase, like AllFinite, KeepToTypedKeys, ReadNumber, Announce and FormatResult. They should follow the project's camelCase style for free functions, so that call sites read uniformly and new code has one convention to copy. Behaviour must not change.

AllFinite is declared in the LU header next to SolveLU and DecomposeLU. It is defined after SolveLU, and it is called from the fuzz harness, the LU unit test and SolverWindow::Button1Click. Its name sets it apart from helpers like makeBox and pointFont, which are already camelCase. In the harness, checkFactors uses it to bail out when the input or the factors hold a NaN or have overflowed. LLVMFuzzerTestOneInput calls it on x and discards the result. I rename it to allFinite in the declaration, the definition and every caller. I do the same for the window helpers keepToTypedKeys, readNumber, announce and formatResult. DecomposeLU, SolveLU and the Qt slot names like Button1Click keep their names for now. Their wider reach probably deserves a separate look.

This is a pure rename, so the signatures and loop bodies stay as they are. Any caller I miss will fail to link or compile rather than misbehave. A project-wide search for the old spellings, including other targets that may call them, still needs doing. No new test logic is needed. The existing LU test, AllFiniteRejectsInfinityAndNan, should keep passing with only its call updated. It covers empty input, subnormal and large finite values, infinities and NaN. The test's own name can stay, since gtest names are not function identifiers.